Most tool handlers check their own required arguments and fail with a hand-written "Missing 'file'", "Missing 'files'", "Missing 'query'" and so on. The same few lines are copied across the file summary, batch summary, batch search, skeleton, smart read, symbol search, pattern search, impact graph, error tracing and execution path tools. The wanted behaviour is one uniform rule: an absent string argument reads as an empty string, and an absent or non-list list argument reads as an empty list. The handlers then carry on normally, with less duplicated code and the same behaviour in every tool.

Right now tool_get_file_summary pulls "file" as an optional string and fails early if it is absent. It then dereferences the optional in stored_path, skipped_file and both format calls. tool_batch_file_summary fetches "files" through args::member and fails unless the value is an array, then works with a pointer. The other tools repeat the same two shapes. I want one accessor for lists next to get_string: it returns the member when it is an array and otherwise a reference to a function-local static empty array. That static lives for the whole program, so handing out a reference to it is fine. For strings, get_string(...).value_or("") already gives what I need, so I don't need a second helper.

The alternative the code suggests is to keep the per-tool guards and just align their wording. That keeps the boilerplate in every handler, so I am dropping them. The required-argument check probably belongs with the tool's declared schema at dispatch, and I still need to look at whether that already happens before these handlers run. In the file summary, an empty file string goes into stored_path and skipped_file. If neither rejects it, the node lookup runs and the tool most likely answers "No symbols found in file ''. Is it indexed?". I should check that stored_path copes with an empty input.

For the batch summary there is one real change in meaning. A "files" that is present but not an array, such as a bare string, used to fail. Now it is treated as an empty list, and the output is just the header with 0 files. A non-string element inside a real array still fails with "File path must be a string". Tests should pin three cases: a missing or wrong-typed "files" gives a zero-file header with no error, a missing "file" does not crash, and a non-string element still errors. The other handlers get the same rewrite, with the pointer and optional dereferences replaced by plain values.